The test call log can fake parse, search and remote-parse calls but not downloads, so there is no way to reproduce an engine that reports a download's failure before the call has returned its id. We need tests to drive that race, so a fast-failing download cannot linger in the high-speed set unnoticed.

Today the downloadFile shim in the call table always goes to the real engine. The call log already keeps optional fakes for parse, search and remote parse. Each one is a CallIdFake kept under m_mutex and read through a locked getter, and the shim calls it in place of the engine when it is set. A real refused download cannot be timed so that its begin and operate-state reports land before the id comes back. So the race where HightSpeedManage sees the failure before the id enters its set cannot be tested. I'm adding a download fake on the same pattern rather than a special-purpose hook, so it stays uniform. The fake gets the url and an empty cookies string. The shim still records the call through note with the fake's id.

The test sets the fake to hand out an unused id. It fires brelvoxOnDownloadBegin and a 0x40 state from a separate thread and waits up to 300 ms before returning. It clears the fake and joins the thread, then checks that the returned id matches and is not left in the set. Fixing the manager itself probably needs its own look.